The Velour effect doesn't read as velvet. It looks like a generic bumpy surface lit by a moving lamp, with a strong glossy rim wherever the light grazes. Real crushed velvet shows patches where the pile lies in different directions, so as the light moves some areas go pale and others go deep. The light also wanders unevenly instead of circling smoothly. I'd like the effect to show those shifting pale and deep patches, a faint fibre texture, and a softer sheen, keeping the same plum, wine and sapphire palette.

Right now `step` moves the light using `fastCos(lightA)` for x but `fastSin(lightA * 1.3f)` for y. Because of that mismatch, the light's path is not a circle. The horizontal part of (lx, ly, lz) also stops having constant length, so the light vector is not unit length and the brightness of the whole field drifts for no visual reason. If both use the same angle, 0.8 and 0.6 give a unit vector, and the light sweeps evenly around the cloth. I'm also counting on that even sweep for the new nap term.

The per-pixel shading builds a height gradient from four sine fields and scales it by 2.2. It normalises the result into a normal and takes `facing` as an unclamped dot product. It then uses `1 - |facing|` for the graze. That makes surfaces turned away from the light shine less again, which reads like polished plastic rather than pile. Colour comes from mixing deep toward turned by `0.5 - facing`, shading by facing, and laying sheen on at 0.85. Nothing here models the defining trait of crushed velvet: the fibres lean in patches, and how bright a patch looks depends on whether its lean points toward or away from the light.

I'll add a slowly drifting nap-direction field made from a couple of nested sines over fx, fy and t. From it I get `crush = 0.5 + 0.5 * cos(nap - lightA)`, which is 1 where the nap points at the light and 0 where it points away. As lightA turns, different patches flip between pale and deep, and that is the look I want. I could instead push the existing gradient harder or add more height octaves, but that only sharpens the bumps; it can't produce direction-dependent patches on flat areas. `crush` drives the base colour mix and also scales the sheen, so the shine gathers on patches that catch the light.

On the geometry side, I'll soften the gradient to 1.8 so the bumps don't fight the nap patches. `facing` becomes clamped to 0..1, and I can multiply by `norm` once instead of normalising gx and gy in place. Graze becomes `1 - facing`, so anything facing away counts as fully grazing, which suits velvet's bright edges. The sheen weight drops to 0.75. A small `fibre` factor between 0.94 and 1.0 adds a fine weave without visible banding. The shade factor then stays between about 0.38 and 1. All mixes stay inside the deep, turned and sheen colours.

This is visual, so a test should pin the invariants rather than exact pixels. Every painted colour should be a valid Rgb for any frame, including frames near the `% 400000u` wrap. The same frame should always give the same output. The light vector should have unit length across a sweep of lightA. Across the grid, `crush` and `facing` should stay in [0, 1]. Beyond that, I should check by eye over a long run that the patches move slowly and don't flicker.